The per-entry context column of the block map is stored densely. Every key stored after the first conditional directive costs a full 32-bit slot, even though nearly all of them sit outside every block and hold zero. On large inputs this shows up in peak memory. Entries whose context is zero should cost nothing, and reading them should still give zero.

Today a Column only grows at its end. column_extend and column_add make every chunk up to the last entry, and column_free walks exactly the chunks that count implies. For the contexts column this means every stored entry pays for its slot. I want a sparse column instead. It needs a getter that returns a zero Item when the chunk index is past chunk_capacity or the chunk pointer is null, and a setter that grows the chunk-pointer array, allocates only the chunk it touches, and raises count to number + 1 when needed. Because chunks can now be missing, column_free can no longer derive its loop bound from count. It has to walk all of chunk_capacity and free each pointer, relying on util_free accepting null. I should confirm util_grow zero-fills new pointer slots, or the null test breaks.

Callers change with it. The block noting code skips the write when the flags come out zero, and readers that walk contexts.count use column_get instead of column_at. A test should set one far entry and check that the entries below it read zero, that count reflects the highest set entry, and that freeing leaks nothing.